A grab from a capture source only reports whether a frame was put into the slot. Callers cannot tell a freshly arrived frame from the same frame handed over again. They work around it by comparing pixel contents. Grabs should report whether the frame is new, repeated, or absent.

Today `grabToSlot` returns a bool that is false only when nothing has arrived or the device is released. A real-time source grabbed faster than its frame rate hands back the same image again and still reports true. `DemoCapture` already tracks `renderedFrame_`, so it knows the difference but throws it away. The sequence test has to dedupe by comparing corner pixels. I am replacing the bool with a three-valued result on the base interface: nothing, repeated, new. A separate "is new" query would be another call that could race with the grab, so the grab itself reports it.

Every override has to follow. The queue-backed test capture here always hands out a fresh frame from its queue, so it returns New, and Nothing once the queue is empty. With repeat set, a recycled frame still counts as New, because it comes out of the queue as its own entry. The header comment should say "one new frame per grab".

Tests should pin down three things. In step mode every frame is New until the last one. Grabs past the end return Repeated. In real time each frame is New exactly once and in order, and any repeats carry the previous frame.